Importing text with an unsupported encoding currently ends the process with status 0, so a failed load looks like a clean exit to scripts and callers. It should end as an internal fault: print the loading error message, then the usual runtime error report for an assertion failure (Runtime Error 98), and exit with that status.

Today string::import, given an encoding it does not handle (the test passes 5), prints nothing that anyone checks and ends with status 0. The current test even pins that down. The cause is probably that the loading-error path ends the process with the normal status instead of treating the failure as a fault. I want it to go through system_quit with the assertion-failed status. That prints the "*** Runtime Error 98: assertion failed" report and its address line, and ends through the shared exit path that frees the heap. A bare std::exit with some nonzero code would skip that report and the cleanup, and it would add another status that runtime_error_message does not know.

The test should check three things: the exit status is the assertion-failed code, the loading-error line comes first, and the report's first line follows it directly. The report is written to standard output, but death tests only match standard error. So inside the death statement I point stdout at stderr with dup2 before calling import, and I anchor the pattern with ^. I leave the address line out of the pattern because it depends on the build. The other death tests should use the named statuses too, so the numbers stay in one place.